The test helper that builds upload jobs from files on disk records only a size, and narrows it to 32 bits. Jobs should record each file's full 64-bit size and its last-write time, the same way the hand-off reader now does. That way tests can exercise resuming a cut-off file and noticing files that changed.

Today JobOf in the test support walks the selection and, for each file, calls job.AddFile with the path, name, backslashed folder and a size taken from fs::file_size, cast to std::uint32_t. The file entry now carries a last-write time as well. The hand-off reader fills that from platform::LastWriteTime on an opened file. The test helper has to supply the same value, or its jobs would differ from real ones on exactly the field a retry uses to decide whether a partly sent file can be continued.

I will open each file with platform::OpenForReading and take both platform::SizeOf and platform::LastWriteTime from that one handle. That also drops the 32-bit cast. I am not mixing std::filesystem's clock with the platform's units, since LastWriteTime is only meant for comparison in the system's own units. Unlike the hand-off reader, I want a failure to open to throw here, because a test should stop loudly. The include for platform/File.h is needed.